The one-dimensional running max/min filter misbehaves when the kernel is enormous compared with the line, for instance a kernel near the int32 limit. Its internal block indexing, which reaches about len + 2k, overflows 32 bits. Such kernels should give the same results as a kernel that covers the whole line. Every ordinary kernel must keep producing bit-identical output, and the caller's buffer layout must not change.

Today `vanherk` rejects bad arguments, then pads the line to n = len + k - 1, rounded up to a multiple of k. It places h after a first region of round128((len + 2k) · sizeof(T)) bytes and runs the block scans in int32 indices. The offset of h is already computed in 64 bits. The block arithmetic is not, so once len + 2k passes INT32_MAX the indices wrap. Windows are clipped to the line, so the left extent (anchor) and the right extent (k - 1 - anchor) matter only up to len - 1 each. I can therefore replace anchor by min(anchor, len - 1) and the reach by min(k - 1 - anchor, len - 1), and rebuild k from those two. The windows and results stay the same, and the kernel becomes at most 2 len - 1. I do this only when len + 2k would pass INT32_MAX, so every kernel that works today keeps exactly its current code path. I could clamp unconditionally, but that risks changing results bit for bit and gains nothing.

One subtlety is that hOffset has to be computed from the original k, before the clamp. The caller sized the buffer for that k, and h must sit where that layout puts it. The caller side probably gets a matching bound on the mask sides, which still needs a look. It needs `<algorithm>` for std::min. Tests should run a kernel near INT32_MAX on short lines, with various anchors including ones at or past len - 1, against a brute-force max/min. They should also confirm that moderate kernels give identical output to before.